Reading the brake limits file still reads the whole file with no size cap. It also handles open failures differently from how the program reads other input files, such as the language file. Limits files should be read the same bounded, shared way, so that an oversized or unreadable file is handled consistently.

Right now ReadLimitsFile opens the path with QFile and passes the whole readAll() result to ParseLimitsText. If the open fails, it returns an empty TLimitsTable. There is no size limit, so a huge or wrong file is pulled fully into memory. The texts command in the CLI is moving to a shared ReadInputFile helper that takes a byte cap and returns Ok, Bytes and Fault. I want the limits reader to go through that helper with a LimitsFileReadLimit cap, and drop the QFile include here. I am not rolling a local read(limit) call, because it would drift from the other readers. The cap value and where it is declared still need a look.

The failure contract stays the same: any read failure still gives an empty table. The Fault text is ignored, because this function has no error channel. A test should check that a missing file yields an empty table. It should also check that a normal file parses exactly as before. Finally, it should check that a file over the cap behaves however the helper defines it, either failing or being truncated, so I need to confirm which that is.